Icons next to each phone in the phone selector show up in the wrong orientation or state variant, so they are inconsistent with the icons used elsewhere in the app. The selector should show the default media icon for each phone's best connection type, so the list looks consistent.

Right now rebuildPhoneList walks m_phones and, for each phone, adds an entry to the selector. The entry's icon comes from CTheme::icon(mediaIcon(phone->bestMedia()), CTheme::Up). It also adds a matching action to menuSelectPhone, wired to selectPhoneFromMenu by name. The explicit CTheme::Up argument forces a particular variant of the media icon. That variant is probably what makes the selector's icons differ from the rest of the UI. I'm not sure whether other callers pass a variant. The two-argument overload, or the Up value itself, may become unused or be removed elsewhere, and that still needs a look.

The least disruptive fix is to call CTheme::icon with only the icon name and let the theme pick its default. I don't want to map each media type to a different variant here. The friendly name, the serial number as item data, the menu action and the logic that reselects the remembered serial all stay as they are. A test should check that every phone in the list gets the default-variant icon for its bestMedia. It should also check that the item text and serial data don't change.